This file carries its own helper for counting how many read bases a CIGAR consumes. The Cigar class already exposes that count as getReadLength. Keeping a second, private copy of the same logic invites the two to drift apart. The file should rely on the Cigar class's own query-length accessor, and the realignment and haplotype-record checks should behave exactly as they do today.

A file-local helper, queryLength, walks a Cigar and sums the lengths of every operation for which Cigar::consumesQuery is true. It is used in two places. In appendRealigned it rejects a realigned clip whose composed or direct CIGAR does not cover exactly n read bases. In buildRegionHapBam it skips a haplotype whose CIGAR length disagrees with hap.bases->size(). Cigar already has getReadLength, which serves the same purpose. The plan is to drop queryLength and call cigar.getReadLength() and cigars[h].getReadLength() directly, keeping the comparisons and the other conditions (empty cigar, negative start, missing or empty bases) unchanged.

The point I have to confirm before relying on it is that getReadLength counts the same operations as queryLength does. Clips are the case to watch: soft clips consume query and hard clips do not. If getReadLength treats these differently, or works on a narrower integer type, the guards change meaning. I also need to check that its return type compares cleanly against n and against int64_t of the size. No other file should need edits. A test should feed CIGARs containing M, I, D, S and H operations and confirm that the realign and haplotype checks accept and reject the same records as before.